When a plugin library fails to load, the error text gives only the file name and a numeric code. For example, "Unable to open DLL libnothere.so: 00000002" says nothing about where the loader looked or why the file was refused. Users see this in start-up boxes and in the plugin list errors. The message should also carry the loader's own reason, so a missing file or a file that is not a library can be told apart at a glance.

Today CPluginModule::Open calls plugin::LoadLibrary with the name and a pointer for the code. On failure it formats the code as eight hex digits and builds "Unable to open DLL <name>:  <code>". Whatever text the loader had about the failure is dropped. I'll give LoadLibrary an out-parameter for a reason string and append it to the error after a newline. That keeps the existing first line intact, so anything matching on its prefix still works. Rewording the code part would break that.

The tests need to pin the exact second line. For a bare name that isn't found, the reason names the full path the loader tried, built from plugin::GetProgramDirectory() plus "/libnothere.so: No such file". For a text file passed by path, it is "<path>: file too short". The test file now includes plugin_library.h to build that expected path. The plugin list test that wraps a failing module's error needs the same extra line. Because the texts come from the loader, I should check that they are stable across platforms.